Pressing a seek key twice in quick succession seeks only once. The second press is dropped if the session refuses it, either because the previous seek has not landed yet or because the clock is not yet running. Every press should seek. Repeated presses should also add up from where the previous seek is going.

Today SeekBy computes a target from the last picture or the current position and calls m_pPlayer->SeekTo once, ignoring its result. A refused seek is simply lost. There is already machinery for a similar case: SeekToStartPosition retries a seek to m_nStartPositionMs on m_startSeekTimer until the new session takes it, giving up after a while. Rather than build a second timer, I reuse that. I add a SeekOrRetry helper that stops the timer, tries SeekTo, and on refusal stores the target in m_nStartPositionMs, resets m_nStartSeekTries and restarts the timer. It also prints a debug line. The header comment on m_nStartPositionMs has to say it now also holds a refused seek's target.

In SeekBy, if the timer is still active, the base for the next relative seek becomes m_nStartPositionMs. Two quick presses then stack instead of both measuring from a stale position. A newer seek stopping the timer also cancels any pending start-position retry, which is probably fine since the user asked for a new place. Tests should check that a refused seek is retried until taken, and that a second press while it is pending targets the first target plus the delta.